When a top-level atom stands before a form, an error in that form is put on the atom. For example, in `(setq v 0.5) 'done`, followed a few lines later by `(car v)`, the failing `(car v)` is reported at `'done`. The same happens with a leading atom such as `x (a)` or a top-level string. The atom's run is reported as the failing form, so the user is pointed at the wrong place. An atom that stands clear of the form after it should be located on its own, and the forms after it should be counted and located as usual.

In `PlanChunks`, a gap of atoms before pair i belongs to the chunk that holds pair i. `clean(i)` is false for such a gap, so that chunk becomes uncounted and its one place runs from the atoms through the pair. For `(a)\n(b)\ns\n(c) (d)` the places are therefore `(b)`, then `s\n(c)`, then `(d)`. A failure in `(c)` lands on `s`. Breaks are only placed after pairs. Nothing ever lets the pair after an atom start a clean chunk.

My fix is to make such a gap a chunk of its own when that is safe to do. The gap must be unclean and must end in a blank. It must contain no `;` and no `#|`, because a comment could hide what actually ends it. Its last non-blank character must not be a prefix (`'`, `` ` ``, `,`, `@` or `#`), and its last token must not begin with `#+` or `#-`. In each of those cases the atoms belong to the following pair, as `'(b)` and `#+(and) (b)` already show. I compute this once per gap into `own`. When a gap qualifies, I push an uncounted one-form chunk whose form is the gap with trailing blanks trimmed, and push a break at `gapEnd(i)`. Then I move `content[i]` up to `gapEnd(i)`, so pair i reads as clean, and set `first` to i. I apply this both before the loop, for gap 0, and after each break the loop makes. Splitting on every atom would be simpler, but it would tear prefixes and feature expressions from their forms and misplace breaks inside comments. `ownChunk` returns false for i >= n, so atoms after the last pair stay as they are, as in `[(a)|(b)][s]*`.

One edge case matters. The gap is judged only at gap 0 or where a break has just been made, and `own` is computed before `content` changes. Because the gap's content moves, later `clean` checks see pair i as clean, so `(b)` and `(c)` can join a counted run.

Tests should pin down these cases: `(a) x (b) (c)` giving `[(a)][x]*[(b)|(c)]`, the `'done` script, a leading `x (a)`, atoms before a comment staying with their pair, and a top-level string splitting off. `FormIndex` expectations shift too: `(d)` becomes form 2 of chunk 2, and the tracked-run "after an atom" case now reports chunk 2, form 1. Other callers that read chunk and form positions probably need a look.